Connecting with a time limit currently needs a helper thread per connect. When time runs out, the waiting side has to keep shutting the socket down until that thread gives up. The TLS handshake cannot be bounded by time at all. When OpenSSL reports a failure that came from the operating system, its number is not in the socket library's numbering, so messages and codes are inconsistent. The last-error code is also a plain field shared by every thread. I want connects and handshakes to respect their time limits without extra threads, and every failure to be reported with the socket library's own code.

Today the stack interface hard-codes the socket library's error numbers: 10004, 10009, 10038 and so on up to 11001. CheckSocketResult reads the library's last error, stores it in the plain int LastErrorCode, and then either tolerates it or raises EIdSocketError. The timed connect runs ConnectPeer on a TIdConnectThread. That thread tolerates WSAEBADF and WSAENOTSOCK, because a socket can be closed underneath it. On timeout, the waiting side loops SockShutdown until the thread finishes. It works, but it costs a thread per connect, and the teardown is fragile. The TLS side has no way to wait with a deadline at all.

I am replacing the thread with a non-blocking connect followed by a select on the write and exception sets. When the exception set fires, I read the socket's pending error. The interface has nothing for this yet, so TIdStack needs three things. It needs SockIoctl, which toggles FIONBIO and can also read FIONREAD. It needs the FIONBIO, SOL_SOCKET and SO_ERROR values. It needs the would-block code, because a pending non-blocking connect reports that code and must not be raised as an error. I am taking all these numbers from the library's header, ws2lib, instead of repeating literals here. That way one declaration defines the numbering, and the new constants cannot drift from it.

The non-blocking connect changes how errors get checked. After SockConnect fails, I have to capture LastSocketError right away, compare it with would-block, and only then decide. A second read of the last error inside CheckSocketResult would be fragile. So I am adding CheckSocketError, which takes a code the caller already holds and applies the same tolerate-or-raise decision. I am also spelling out in CheckSocketResult's comment that it must run straight after the call it checks. The library keeps the code per thread, so any intervening call can overwrite it.

LastErrorCode is written by whichever thread checks a result. TLS sessions and connects can run on several threads, so a plain int there is a data race. I am making it std::atomic<int> and documenting it as informational only, meaning the last failure any thread saw. Real decisions must use the code from their own call, which CheckSocketError makes easy. Any caller that copies or compares LastErrorCode still needs a look, since the type has changed.

For TLS, OpenSSL 3 reports system failures as errno values with a flag bit set. The socket library numbers its errors differently, so SocketErrorText would print the wrong text for them. I am adding SystemErrorToSocketError to the stack. The Windows stack implements it with ws2lib::ErrnoToWSAError and implements SockIoctl with ioctlsocket. Every other TIdStack subclass, test doubles included, now has two more pure virtuals to implement, and I still need to check them. The EIdSocketError comment gets a note that SocketErrorCode is in the library's numbering.

Tests should cover several points. Each exported constant should equal its ws2lib counterpart. CheckSocketError should return true and record the code for a tolerated code, and raise EIdSocketError carrying that code for any other. A result other than -1 passed to CheckSocketResult should still return false. SystemErrorToSocketError should probably map a connection-reset errno to the library's reset code. A timed connect to an address that never answers should fail close to its limit with no thread left behind. A refused connect should report the refusal code that SO_ERROR gives, not would-block.